When a navigator enters an out-of-range value in a condition field, the entry is refused as it should be. But the refusal also clears the field's "entered" flag, even though the previous good value is still held. Course is the case of 360.1. Eye height is the case of a feet entry over 327.9 feet.

If the navigator then empties the field, asking for numeric results brings up "Some data on the other tabs are missing." even though every field is filled. A refused entry should keep the earlier value and its flag. Any refused text still showing when the fix is requested should be refused again.

Today, refusing an entry keeps the previous course or height: s.Course stays 360.0 and HeightEye stays 10.0. But the same refusal lowers FixEntered[5] or FixEntered[7]. That produces the trap. Emptying a refused feet field leaves the metres field showing its value while the flag says nothing was entered, so the results command complains about missing data. The existing ConditionFields tests pin down the flag going false, which is the wrong behaviour. I am changing them to expect the flag to stay true after the refusal.

Lowering the flag was probably there to stop a bad value from reaching the fix. Keeping the flag is only acceptable if the refused text is checked again when results are asked for. That re-check has to work whether the field still has the focus or sits on another tab. I am adding a separate test that walks this with the sample observations loaded. Typing 3500 in feet gives the message once and keeps the focus and 14.0 m. Clicking "Numeric results" repeats the message and shows no display. Emptying the field lets results appear with 14.0 kept. A refused entry left behind on another tab is still refused.